The market screen trusts Waren.dat completely. A file of the right size but with an impossible price, such as 4294967295, or a good sold for nothing, is offered as it is. Such records should be detected, withheld from sale and reported to the player. They must also be written back untouched, so the damage is not silently "repaired" or made worse.

Today LoadWarenMarkt only rejects a file of the wrong size. Every record of a correctly sized stock reaches StockLines and is offered. No price is too high, and nothing sold at 0 is questioned. I need a checker that knows what the price rule can really produce. The upper bound is the goods table's highest base price, at least 100 for the special type, times 2 times (WAREN_ABGABE_MAX + 101) / 100. It is computed from the table rather than hard-coded, and capped at 0xFFFFFFFE so that 4294967295 always exceeds it. A price of 0 on a type on offer is legitimate only for types 1..3 and 98, 99. An out-of-range price counts as damage even when nothing is on offer.

I flag rather than clamp, because clamping would invent data. In the screen I keep the raw stock and zero the damaged records so they are not offered. I recount the offer lines only when the prepare step changed the count. WriteHandelsScreenData then restores the raw bytes for the flagged records. Tests should confirm two things. Randomly built stocks from extreme realms produce no false positives, and the bound equals 892649600 exactly. At screen level, a stock where every record is damaged must leave the file byte-identical.